Loading a file should never hang. Today the load checks what the name leads to and refuses pipes, sockets and devices. But if someone swaps a pipe into the file's place after that check and before the open, the open blocks until some writer appears, possibly forever. This can happen while a dead save is being undone, by another user who can write the folder. A file held by a lease, as a file server keeps for its clients, should also be handled: the load should wait, as a save does, while the holder gives the lease up, then read the file or fail.

In QxOpenFile the read and write cases end the same way. The function clears errno, calls AFile.open(AMode) and reports failure through QxFileErrorText. Only afterwards does it fstat the opened handle to confirm that the name still led to the file it looked at. That check comes too late for a FIFO. An open for reading of a pipe blocks inside the kernel until a writer shows up, so the load hangs and never reaches the comparison. A lease has a similar problem: the holder has to be asked to let go, and a blocking open simply sits there for as long as that takes.

For reading I will do the open myself with ::open and O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. With O_NONBLOCK a FIFO open returns at once, and a conflicting lease makes the open fail with EWOULDBLOCK instead of blocking. I retry that with WaitAMoment until `deadline` expires, probably the same deadline a save uses for its lock wait. Once a descriptor is open, I fstat it. A directory gives EISDIR. Anything else that is not a regular file sets a not-a-file flag and the descriptor is closed. For a regular file I clear O_NONBLOCK again, so later reads behave normally, and hand the descriptor to QFile with AutoCloseHandle. From then on QFile owns it, and I close it myself only on the failure paths.

The error messages differ by cause. Not-a-file gives SNotAFile, the same wording a pipe found up front already gets. EISDIR gives SQxFileCannotOpen. A lease that stayed past the deadline gives SHeld. Everything else goes through SysErrorMessage. The write path keeps QFile's own open, since by the reasoning I am following a pipe opened for both reading and writing does not wait for another end. The existing post-open fstat comparison stays as the guard against an entry that was swapped but is still a regular file. The header comment on the load needs to say that a load never waits for a pipe's other end and that a leased file is waited for as TQxReplacingFile::SetLockWait describes, then fails.

Two tests should pin this down. In the first, a forked loader undoes a dead save, and a step hook at StepRollBack renames a FIFO onto the target. The parent probes with a non-blocking writer open to see whether the child is stuck in the pipe's open. The test requires that it is not stuck and that the child reports the "keine gewöhnliche Datei" refusal. In the second, a child process holds a lease and releases it when signalled, and the load must wait and then read the content.